The test window fixture no longer builds after the sources moved to new directories (calculator, widgets, support). The recorded message boxes now live in test support. The handler-nesting checks also depend on the window's handlers being counted from the start. The fixture has to build again and give windows whose handler runs are counted.

Today the fixture includes "toolkit/message_boxes.h" and "ui/main_window/main_window.h", and neither path exists after the reorganisation. The main window now lives under widgets/main_window, and RecordedMessageBoxes comes from the test support directory. WindowFixture also builds its MainWindow with a plain make_unique. Handler counting now seems to be opt-in per object through countHandlers from support/handler_counter.h, so a fixture window made that way probably would not be counted at all. The fuzzer and the benchmark show the new pattern: they call countHandlers on a HeadlessCalculator before use.

I'll keep the default member initializer, because tests read window directly. I'll wrap the construction in a small static helper that calls countHandlers on the new window and hands it back. That way every fixture window is counted with no change at each call site. One thing still needs a look: whether handlers that run inside the constructor are counted. The benchmark now measures start-up on the headless calculator, which suggests the window's constructor runs are missed. Tests should still check that handlerStats sees keystrokes and choices made on a fixture window.